The routine that prefaults a memory range for writing is harder to read than it needs to be. It has a helper used in only one place. On platforms other than Linux it computes page-aligned bounds only to discard them with casts. On Linux it guards the writes to the partial end pages with conditions that buy nothing. I want it simpler, with the same effect on every platform: every page the range touches gets written.

Today `prefaultForWriting` computes `alignedFrom` and `alignedTo` on every platform, even though only the Linux path uses them, so a non-Linux build needs `(void)` casts to stay quiet. I will move both computations inside the `__linux__` block, and the casts can go. `touchEachPage` has a single caller and is a three-line loop, so I will fold it into the fallback path. The comment there already explains it, and the file-scope function disappears.

On Linux, once `populate` succeeds over the aligned interior, the code writes to `first` only if it lies before `alignedFrom`, and to `end - 1` only if `end` lies past `alignedTo`. I will drop both conditions and write those two bytes unconditionally. If `first` is page-aligned, its page is already in, and one store to it costs nothing worth guarding. The same holds for `end - 1` when `end` is aligned. Those bytes are inside the range the caller asked to have written, so nothing outside it is touched. The fallback already writes `end - 1` without a guard, so the function probably already assumes a non-empty range; the Linux path now makes the same assumption. A test should prefault ranges whose two ends are aligned, unaligned and mixed, and check that no page in between is skipped. It should also confirm that a non-Linux build compiles without unused-variable warnings.